The main window's F4, F8, Ctrl+Tab and Ctrl+Shift+Tab keys are wired up on their own in the constructor, outside the command table. They should be ordinary commands like every other action, with names, captions and categories, so they sit alongside the rest in one place.

Right now Tf_Main's constructor creates four QShortcut objects by hand after createActions. F4 focuses m_filter, F8 focuses m_list, and Ctrl+Tab and Ctrl+Shift+Tab call selectNextGroup and selectPreviousGroup on m_session. These keys are the only ones that bypass CommandTable, so anything built on the command rows skips them. That probably includes listing or remapping shortcuts. I'll define them as Command rows in the main command list instead, under View and Groups, with run lambdas that reach the widgets through accessors. Because the run lambdas call filterBox() and cardList() on the window, that file needs the FilterBox header. The keys() helper is currently copied privately into several files, so I'll declare it once next to Command and define it in CommandTable. Once that's done, the QShortcut code and its include can go.

There is a subtlety. The actions are created before createWidgets, but the lambdas only dereference the widgets when a key fires, so the order should be fine. A test should check that each of the four keys still fires and does the same thing as before. Ctrl+Tab matters most, because a focused widget such as the editor may grab it. The test should also check that the actions exist under their names.